The main window now builds the pages that sit after the device page lazily, so only the device page exists at startup. Events that the device logic forwards to the upgrade, cloud upgrade, system config, template and device config pages still reach them through the frame, even before those pages are set up. That can touch half-built pages. Until those pages exist they should receive nothing, and when they do appear they should pick up the current state themselves.

Each private accessor here (Upgrade, Cloud, SysConfig, Template, DevConfig) locks the weak frame pointer and returns the matching page getter whenever the frame is alive. Now that the frame creates the later pages only after the device page, those getters can be called before the hidden parts are built. The getters may return null or a page that is not fully wired yet, so forwarding device events to them is unsafe. I'm gating each of these accessors on the frame's HiddenPartsMade() as well as on the frame being alive, and returning nullptr otherwise. The callers probably already null-check the result, since a missing frame already yields nullptr. I'm putting the check here rather than in every forwarding call site because all forwarding goes through these few accessors, and callers then see one consistent "not there" answer.

TemplateLoad and DevInit are left as they are. DevInit belongs to the device list, and I still need to confirm TemplateLoad is not one of the deferred parts. The frame must expose HiddenPartsMade. I also still have to check that each late page, on creation, queries the current device state so it catches up on anything it missed. Tests should cover two cases. Events sent before the hidden parts exist must not reach those pages. A page created afterwards must show the state that was current when it was built.